Point files, shortcuts and whole-file copies each make up their own name for the temporary file they are written under before being renamed into place. The shortcut code cuts the last four characters without checking. These staged names should follow one shared rule, so they stay consistent.

Right now the point-file code has PointFileStagedPath with its own kPointFileStagedExtension ".~nw". It cuts at the last dot after the last backslash. The shortcut code has StagedLinkPath, which drops the last four characters and adds ".~nw". The database copy and the folder copy each declare a kStagedCopyPrefix "~cp~" and pass a staged path to CopyFileWhole. So one idea lives in four places, and the shortcut version breaks on a name without ".lnk". I'll add StagedPathOf and kStagedExtension to the shared file helpers, using the point-file logic: replace the file name's extension, and add one where there is none. CopyFileWhole will build its own "~cp~" name beside the target, so callers stop passing it.

WritePointFile and SaveLink will call StagedPathOf. The point-file declaration and its comment go. The CopyFileWhole callers lose their prefix constants and the CopyOne wrapper. The tests need to pin down several cases: ".SLI", ".lnk" and ".tmp" replaced, a bare name, a dotted folder name left alone, an extension added where the name has none, and multi-dot names.